Copying an item in the item card wrongly treats the copy as having no stored pricing settings, just like a brand-new item. A copy carries its original's price group and settings into its own row. A group move can overwrite those settings, so a move on a copy should be weighed as a move of the original. Only a truly new item should have nothing to lose.

The header comment on ItemCardMovePricing says that a new item or a copy has nothing stored to lose. It explains the stored parameter by that assumption. On the card side, the EditsStored flag follows the same assumption: it is true only for an edited item. That is wrong for copies. A copy takes over the original's CenSkupina and the original's own pricing settings into its new row, so moving it to another group can overwrite them exactly as it would for the original. I am renaming the card flag to CarriesStoredSettings and setting it for copies as well. The header comment needs rewriting to match: stored now means an edited item's or a copy's settings, and only a new item has none.

The function's signature stays the same. Only its meaning for copies widens.

The part about the item carrying the group's code, and a twin code being weighed under both groups, still holds and should be kept. Callers that open the card in copy mode probably need a look, to confirm they set the flag. Tests should pin down that a copy whose move would overwrite its figures is refused for a clerk without the purchase-price right. They should also pin down the twin-code case where the recalculating twin is stored first.